When a build switches the API addresses and then puts them back, the put-back undoes every requested change, even ones that were never written, and one unwritable file stops the rest. It should undo only what was actually written, file by file, and tell the user exactly which addresses to restore by hand.

Today the build restores by calling `endpoints::apply` with `Change::inverse(r.endpoint_changes)`, which is the inverse of what was asked, not of what was written. If the switch failed partway, later files were never switched, so their inverse fails to find the new value. That single failure stops the rest of the apply, because apply returns at the first file that fails and leaves earlier files written. The stored line numbers also come from the request, while apply_file may have matched a different line. So the user gets one error and files left switched, with no way to tell which.

I'll let `apply` take an optional `written` out-vector. Each file adds its changes there, with the line actually matched, only after that file is written. This still happens when a later file fails. A new `restore` takes that list, inverts it and applies each file's group on its own. Grouping by adjacent runs works because apply writes file by file. `restore` answers one `Unrestored` per failed file, holding the message and "{file}:{line}  {switched} → {original}" lines to fix by hand. The build keeps `switched` and logs each leftover.

The test pins these points: a failing last file is absent from `written`, the recorded line is the one found, a hand-edited file is reported while another file is restored, and an empty list restores nothing.